The default QbColorLibraries constructor handles the registry object it creates by hand: a raw new, then a try/catch that deletes and rethrows, then a second delete. This is noisy and easy to get wrong. The cleanup should be automatic and stay correct if Scan or ApplicationPath throws. A long line in Title should also be wrapped to the project's width.

Today the default constructor allocates a QbSystemRegistry with new, passes registry->ApplicationPath("Photoshop") to Scan, and frees the registry in two places: in a catch(...) that deletes and rethrows, and again after the try block. Each new exit path would need another delete. Holding the registry in a const std::unique_ptr makes it go away on any exit, normal or by exception, and the behaviour stays the same. Making it a local stack object would also work, but I am keeping the heap allocation as it is now, because I have not checked whether QbSystemRegistry is cheap to build or copy. The pointer is const, so it cannot be moved or reset by mistake. I probably need to make sure <memory> is included.

The Title change only wraps the CopyBookText call; the logic is the same. The existing test FindsTheFolderThroughTheHostsRegistryAnswer already exercises the registry path and should keep passing with Count() equal to 1.